The CPU benchmark for live play measures the player and its sensor process muted, with sound, and as a muted replay of the same groove. It says nothing about muted live play with the fast trigger. In that mode the session reads every sample as it arrives while a tap may start, so its processor cost could be higher. We want that cost measured next to the other figures, against the same goal.

Today the benchmark starts the real player on the simulated sensor for a 30 s groove through measure(), which takes the command-line arguments and a flag for live versus replay. It reads CPU seconds per second of the process's life from /proc shortly before the run ends. Three cases exist: liveMuted, liveWithSound and replayMuted. The fast trigger changes how the session waits. The replay comment and the session tests show that awaitingHit() is now true between taps when a fast-triggered onset could start. That means samples are consumed one at a time instead of a slice's worth at once, so the cost could rise even when muted.

The plan is a fourth case, liveMutedFastTrigger. It calls measure with "--direct-sensor", "--mute", "--fast-trigger" and the live flag, and it is registered like the others with one iteration and seconds as the unit. I am appending it after replayMuted instead of placing it among the live cases, which leaves the three existing cases in their current order. The header comment needs to describe the new case and why it may cost more. The existing goal of at most 1 % muted for player and sensor together applies to it as well. I am leaving the sound variant out for now.